A batch transfer currently sends each record and its progress row as a separate round trip, each under its own undo point, and then commits. Against a server this is slow. A batch should reach the database at once and be all-or-nothing, with the original one-by-one retry on refusal.

Today, when progress is tracked, TransferBatch calls Prg_InsertRecord with commit set to false for each pending record. That statement pair runs immediately under a savepoint, and the caller commits once at the end. Every pair is therefore its own exchange with the server. I want the progress-tracked path to queue work instead of executing it. The new Prg_QueueRecord mirrors Prg_InsertRecord. It fills the same key into PrgBuf and builds the same four bindings for kPrgIns under PRG_WHERE. It then hands them to Rcv_PKeyInsQueue, which copies the inputs into Sql_Queue, so nothing touches the database until Sql_CommitQueued.

One option is to keep savepoints inside the batch. I drop them because refusals are rare and a refusal already causes the fallback to one-by-one sends with the sequence reset. The queued inputs must be copied, since PrgBuf is reused for each record. If queuing fails partway, the whole queue has to be dropped. I still need to check that the header comment documents the all-or-nothing behaviour. A test should check that the progress row is committed together with its record, and that the sequence numbers after a refused batch match those from one-by-one sending.